The question of whether a filter type is a band type (two edge frequencies, five coefficient rows) or a cutoff type (one frequency, three rows) is answered separately in many places, written as "FilterType > 1", "type >= 2", "== 0 || == 1", or a hard-coded 5/3 or 4/2. These spellings differ and can drift apart, for example if a type outside 0..3 is ever handled. Request reading, the log writer, the design tests, the reference sweep test and the fuzz harness should all get this answer from one shared definition.

In this fuzz harness the type question comes up three times. CheckDesignShape picks 5 or 3 rows from FilterType > 1. The input builder draws FreqHigh only for band types, otherwise it sets FreqHigh to FreqLow. The log-size check expects 7 or 6 header lines. Elsewhere, the listing code has its own IsCutoffType (0 or 1) and CoefCountFor (>= 2), the request code tests > 1, and the tests use > 1 and 4/2. These agree for 0..3, but they are separate spellings of one fact. Any type outside that range gets whatever each spelling happens to give, and the fuzzer can draw arbitrary types.

I am adding a small engine/FilterKind.h with two helpers. IsBandType(type) answers the one-or-two-frequency question. HighestPower(type) gives the top power of z in a section, so the row count is HighestPower + 1. I considered a single RowsFor-style helper, but the reference sweep test needs the highest power itself, so the power is the more basic quantity. The listing's CoefCount and the harness's rows can both derive from it. The log header switches from IsCutoffType to !IsBandType. For a negative or over-range type this may change behaviour in that one place, so I need to check that the helper's answer for such types matches what the request checks allow through.

In the harness I include the header and replace all three checks. That way the fuzzer's expectations come from the same definition the engine uses and cannot quietly disagree with it. The tests then pin the agreements. The row shape in CheckDesignShape must match the listing's CoefCount. The log must count 7 rather than 6 lines, on top of its three lines per section and the one extra, exactly when IsBandType holds. The design and sweep tests must keep producing the same bits for types 0..3 under the shared definition.